When a user writes `paint --report *.jpg`, the shell expands the glob, and the first photo silently becomes the report's name. Today the run then overwrites that photo with JSON lines. The same goes for any other existing file that happens to sit at the report path, such as a text file of notes. The program should refuse with a usage error and leave every file untouched whenever the report names an existing file that is neither empty nor an earlier report. An earlier report or an empty file should still be replaced as before.

CheckReportPath already turns a report path into a usage error when it is the same file as one of the inputs. It compares device and inode after a stat, and for a report that does not exist yet it compares canonical folder and name. With `--report a.jpg b.jpg`, though, a.jpg is no longer an input. It is the report's argument, so nothing matches and the photo gets truncated. The cause is that the check only looks at the inputs. It never asks what the existing target itself holds.

I'll add a content check inside the branch where stat of the report succeeds, and only for regular files, so devices and fifos keep their present behaviour. A small helper, LooksLikeAReport, opens the file read-only with O_NONBLOCK and reads up to 256 bytes. It skips spaces, newlines, carriage returns and tabs, and accepts the file if the first other byte is '{'. A file that is empty or holds only whitespace also counts as a report. If the open fails, I return true and let the later open-for-writing report the real error, so I don't invent a second message. I could parse the whole file as JSON lines, but a first-byte test is enough to tell a JPEG or free text from what the report writer produces, and it stays cheap on large files. The failure message names the report and tells the user to pick another name or remove the file first. I'll also update the header comment of CheckReportPath to describe the new case.

Edge cases: a leading blank line before the first object has to pass, since an earlier report may start that way. A text file that starts with whitespace and then a letter has to fail.

The existing table test gets two more cases: the report names a.jpg with b.jpg as the input, and it names a notes.txt whose content begins with a newline. Both must give a usage error, leave the folder's names unchanged, and keep notes.txt at its 13 bytes. A separate loop then pins the other direction. An old.jsonl that starts with a newline, and an empty.jsonl, are each replaced, and the new report holds exactly one line, whose photo is a.jpg.